Amounts on the printed graphic receipts (the cash-register closing and the invoice PDF) come out as bare numbers, like a plain 0 beside an invoice number. The text receipts show them as money, like $0.00 or $8,000.00. The graphic reports should show money the same way, so customers and cashiers read the same figures on every copy.

Today the cash closing test for the directly printed graphic report expects the zero-invoice line as "00002 0 08:00 - 10:00". That means the amount prints as a bare 0 and the extracted text runs the number, amount and hours together on one line. Once amounts use the money format of the text receipts (a dollar sign, thousands separators, two decimals, with the minus sign before the dollar sign), that same row has to read $0.00. In the extracted text the number, amount and hours probably each come out as their own column, separated by newlines. The other tests point to a money format code for numbers, "%2.2m", handled in the value formatting rather than by hand in each template.

The invoice PDF expectations change to match ($10,084.03, Subtotal $12,605.04 and so on). The closing test should assert the amount as its own text, $0.00, between the invoice number and the hours. It should keep the existing checks for the header, the cashier and the invoice range unchanged, and still confirm that no dialog appears.